The editor dialogs each build their own captioned frames as plain QGroupBoxes, and some frames get no object name. Their option-button groups also tab badly: Tab does not land on the selected button, so the keyboard does not follow the usual option-group behaviour. All frames should look and name alike, and Tab should stop once per group, at the chosen option.

Right now frmPerson and frmOptions each have a private `frame` helper that makes a QGroupBox and places it in twips. frmPerson's version also leaves the frame unnamed. frmOptions even repeats the whole dialog setup (flags, fixed size, grey palette, 11-pixel font) that `EditorForm::setUpDialog` already does. I want one shared `frame` in EditorForm that builds a FrameBox, with its caption on the top edge, through `placed`, so every frame gets a name. The local copies then go away, and both forms call the shared one. frmOptions switches to `setUpDialog` and no longer needs Twips.h.

For option buttons, Qt moves a group's tab stop only when a button gains focus. A selection made from the record or by the mouse leaves the stop where it was. So `tabStopAtSelected` hooks each button's `toggled` and recomputes: the checked button keeps TabFocus and the others lose it. If none is checked, all keep it. I only add or clear the TabFocus bit, so click focus stays. It also runs once up front. A test should set a button checked without focus and confirm that Tab lands on it. It should also check that an unchecked group gives a tab stop to each button.